The machine-description reader is hard to maintain. Every optional field is read by the same hand-written "if the key is present, read it and store it" block, and every array is read by its own index loop. Failures, link speed, open mode and the RAID reply each have ad-hoc inline parsing. Adding a field means copying more of this boilerplate, and small slips between copies go unnoticed. Meanwhile the writer keeps its own idea of a field's path. I want the reader to state each field once, with its conversion, and with no change to what it accepts or how it reports errors.

Right now ReadDisk, ReadDeviceNode, ReadEnumeratorSet, ReadController and ReadMachine all repeat the same pattern: check field.Has(name), take field.Member(name), convert it, and assign it. A few wrinkles sit on top of that. OptionalText returns a std::optional that is sometimes stored as is and sometimes flattened with value_or(L""). ReadScriptedFailures reads "failures" and "failureError" together. The maxLinkSpeed branch, the open-mode if/else chain and ReadRaidReply each parse their values inline. Every array goes through its own index loop over ArraySize and Element. The reading itself is correct. It is just long, and the copies can drift apart.

My plan is two generic helpers in the shared field header: ReadOptional(field, key, target, convert) and ReadList(field, key, target, convert). The convert argument can be a free function like ErrorCode or Dword, a member pointer like &Field::Text or &Field::Boolean, or a lambda, so the helpers should call it through std::invoke. That is why the header needs <functional>. The odd conversions become small named functions. FailureCount returns -1 for "always" and refuses any other string. LinkSpeed returns the hex bytes of an object holding only "bytes", or the four bytes of a DWORD. OpenWay maps "fails", "null" and "opens", and refuses anything else through the noreturn Refuse. With these in place, each field becomes one line.

One alternative is to keep OptionalText and add sibling helpers for booleans and error codes. That would multiply near-identical functions, so a single template over the conversion is smaller. ReadInterfaceLists can go entirely, since a lambda around ReadIndexes does the same job. ReadRaidReply should be replaced by the shared ReadReplyBytes with sim::kRaidReplyForm. I still need to check that this keeps the old rules: a non-object is refused, "bytes" is allowed only alone, and otherwise the form's own keys are expected. The reserved "error"/"bytes" keys in the reply forms suggest it does.

Order and timing need care. The diskAnswers lambda looks for duplicate disk IDs in controller.diskAnswers while the list is still being read. That only works if ReadList appends each element before converting the next one, so it must push as it goes, not build a separate vector and assign it at the end. Likewise, interfaceLists must be read after disks, and enumeratorSets after deviceNodes, because their lambdas capture machine.disks.size() and machine.nodes.size(). The existing order already does this and I must keep it. For the plain description fields, ReadOptional has to leave the target's default (presumably empty) when the key is absent, which matches the old value_or(L""). For registryDescription, parent and the like, assigning the converted text into a std::optional matches the old behaviour.

The writer defines its own Place class for error paths. I'll move that class into the field header as sim::Place, with a Problem method, and have Field hold a Place instead of a string. The writer can then include and reuse it. ParseMachine will then pass sim::Place() where it used to pass "" as the top-level position. I'll check every other place that builds a Field, such as the reply forms and any tests, because each needs the new constructor argument.

Tests should pin down that the error messages are unchanged. That means "failures" given as a string other than "always", an unknown "open" value, a duplicate diskId in diskAnswers, and an out-of-range interface-list index should all give the same paths and texts as before. Tests should also check the values read: "always" gives -1, a numeric maxLinkSpeed gives its four bytes, and absent keys leave their defaults. Finally, a round trip through the writer and back should still produce the same machine.